The command-line download and check commands work out their exit status by guessing. They watch which driver calls went by and what they returned, and they cut the verdict out of the first line of the message the window would show. Check keeps only the last driver result, and a script that could not be written is inferred only from the driver never being called. Download and check should report what they came to: nothing enabled, script not written, or the driver's results, plus the verdict. The window and the command line should then both use that same report, not text or spied calls.

Right now the CLI wraps the real driver in `RecordingDriver`. It remembers the result of `sayHello` and the result of the last `checkVT` call. The `CollectingReporter` catches `showMessage` and keeps everything before the first newline as the verdict. `download` then works the exit status out again. If `config.anyEnabled()` is false it is the configuration status. If `sayHello` was never called it assumes the script was not written. A non-zero hello result means failed. `runCheckCommand` does the same with `checkResult.value_or(0)`. That value holds only the last call, so an earlier failing slot followed by a passing one would probably exit as success.

The cause is that `runDownload` and `runCheck` return nothing. Every fact the caller needs has to be scraped back out of side effects that were meant for display. I want the commands to return a result object. It should say which of three things happened: no unit was enabled, the script was not written, or the driver was called. It should also carry the driver results, the verdict line, and a reason where there is one. The window's message is then built from that object, not passed through the reporter. I could keep `showMessage` and parse it more carefully, but that keeps the CLI tied to the wording of a message box. I could also keep the recording wrapper and add more fields to it. That would still leave the "never called, so the script failed" guess in place. Returning the outcome removes both guesses.

On the CLI side, `RecordingDriver` goes away, and so do `showMessage` and `verdict` on `CollectingReporter`. The reporter's only job is then the status bar: it streams each text live if asked and keeps the last one. A small `exitStatus` function maps the outcome. No unit enabled gives `kExitConfiguration`. A script that was not written gives `kExitScript`. A driver call gives `kExitOk` or `kExitFailed`, depending on whether the outcome succeeded. I write the switch without a default, so that a kind added later gets a compiler warning instead of quietly turning into a failure. The ok and error output paths in `download` stay as they are. They take the verdict from the result instead of from the reporter. A thrown `Error` from `runDownload` still maps to the configuration status with its message on stderr.

Some edge cases matter. For a script that was not written, the verdict is "Download Fail", which matches the first line the old message had. That means stderr keeps the same verdict line, and the status text still comes before it when nothing is streamed live. For check, success should now depend on every driver result, not only the last one. I need to make sure `succeeded()` really looks at all of them. When no unit is enabled, the verdict is the no-selection text, and there are no driver results and no reason.

Other code has to move with this. `Reporter` loses `showMessage`. The window gets a `showOutcome` that puts the outcome's message into the message box, and the Download and Check handlers pass it the returned outcome. The test fake reporters drop `showMessage`. The download tests log the message from the returned outcome, so the recorded order of status, driver call and message stays the same. It is worth checking for any other `Reporter` implementers.

Tests should pin down these cases. Each download driver result should give the `DriverCalled` kind, those exact results, and success only for zero. A refusal should report `NoUnitEnabled` and touch no file. A script that cannot be written should report `ScriptNotWritten`, with a reason that names the script path. On the CLI side, each exit status should be checked, including a check run where an earlier slot fails and a later one passes.